The audio stream build does not report which AAC class a stream belongs to, so MDI_AAC_CLASS cannot be filled in. The class should follow the MPEG-4 audio object type: LC gives 0, SBR gives 1, anything else gives 2. Non-AAC codecs should report no class.

BuildAudio takes a stream record and a RecordBuilder and returns an AudioBuild. The AAC audio object type is probably held in audio.codecSpecific[0], and today BuildAudio does not turn it into anything a consumer of MDI_AAC_CLASS can read. I want AudioBuild to carry an optional class value: 0 for object type 2 (LC), 1 for 5 (SBR), and 2 for any other object type. The value should be set only when the codec is StreamCodec::Aac. An optional fits better than a sentinel number, because "no class" is a real state for AC-3 and other codecs. It also keeps 0 meaning LC and not "unset". Whatever fills MDI_AAC_CLASS from the build probably needs to start reading this field, and I still need to check that.

The test builds Audio-class records and checks that each one is accepted. It covers AAC with object types 2, 5 and 29, which should give 0, 1 and 2. It then gives AC-3 an object type of 2 and checks that no class is reported. That last case guards against deriving the class from the number alone without checking the codec.